The sensor readings we publish over MQTT carry only rate, thickness and frequency. Where the monitor program knows how much crystal life is left, that percentage should be published with each sensor reading. Subscribers could then watch for a worn-out crystal.

Today the sensor payload builder takes the time, rate, thickness and frequency and passes them straight to ReadingPayload. There is nowhere to put the crystal life, even though tlvmonitor knows it. The output payload already handles an optional value: its `setpoint` defaults to quiet NaN, and NaN means the key is left out of the payload. I follow the same pattern and give SensorPayload a trailing `life` that defaults to NaN. The implementation builds the body with ReadingPayload and then calls AppendOptional to add "life". Making it a defaulted trailing parameter keeps existing callers compiling unchanged, and programs that have no life figure simply leave the key out. The header needs `<limits>` for `std::numeric_limits`. It is probably already included, because OutputPayload uses it, but I should check.

MqttPublisher::publishSensor gets the same defaulted `life` parameter and forwards it. After that, the tlvmonitor call site needs a look so that it actually passes the value. Tests should pin down three things. A finite life appears in the payload as "life". A NaN life leaves the key out. The other fields stay the same either way.